Choosing output channels or devices for JACK in the audio settings misbehaves in several cases. If the server is stopped or has ended when another device is chosen, the dialog shows an error, the choice is not kept, and the device is never opened once the server runs again. If the JACK type is chosen while no server runs, nothing is opened later. The outputs the user ticks should be saved exactly as ticked and opened that way at the next start. A user's own untick must not be reported as a connection changed from outside. A quit during a wait on a stalled server should end at once.

Today, when a device is opened on a server that does not answer, the open fails with an error and the same text, ending in a full stop, is said once. The existing test in the unanswering-server case checks exactly that. For the dialog this is the wrong result. The user made a valid choice, and the server is only stalled. The channel watcher already knows how to open a chosen device that could not be opened once the server offers it again. So I want the open to leave the device closed, return no error, and keep the setup as chosen. That assertion becomes an empty error, while the checks on what is said stay the same.

I could instead surface the error and have the dialog remember the choice itself. The manager, though, only saves what its setup holds, and the watcher already compares against DeviceIdentity. Keeping the choice in the manager means the saved state, the identity the watcher tracks, and the next start all agree. DeviceIdentity also needs to count the JACK device's opens (opensSoFar). Otherwise a reopen of the same device with other channels looks unchanged to the watcher, and a user's untick followed by a reopen could be blamed on outside connections. I want a test for that as well. With DeviceChannelsCause and a DeviceTap, I untick in the dialog and expect Cause::chosen. Then I tick both again, disconnect out_2 from the stereo sink's in_2, and expect Cause::connectionsChanged.

For saving channels, the manager reads the device's active channels right after the open, before any connection shows up. The test should check audioDeviceOutChans straight after the choice ("1", then "11"), again once playback runs on those outputs, and then across a simulated restart from the saved XML, where in_2 of the stereo sink ends up with one connection.

The JACK type chosen with no server offers no device, so the user could not have picked "none" on purpose. The watcher gains a say callback and notes that state once. Its line tells the user it will open the first device a server offers. When a look finds devices, it opens the type's default and saves it as the choice. An explicit "<< none >>" while devices are offered must be left alone, and the watcher tests cover that. For the integration test I set JACK_DEFAULT_SERVER to the name the test server will get, using the pid. I expect the single line, and after the server and a stereo sink appear I expect that sink opened and saved. The watcher looks every 4 s in this state, so the wait is three times waitMs.

For choosing another device there are two edge cases. On a stopped server, the close of the playing device may hold the message thread for one bound, but the open must not add a second one, because the client thread is held and the server is taken as not answering without a look. So the choice must finish in under two bounds and not be resumed by the ServerStopped bound. On an ended server, the device has already been let go. In both cases the choice is kept and saved as quarvo-listener under the JACK type, is opened once the server runs again, and exactly two lines are said.

Finally, a quit signal pipe made readable should end any wait on the client thread at once, whether during a close or during the type's scan. That should take under half a bound, and the thread should no longer wait for calls afterwards. Then the teardown watchdog, not a device bound, decides how long quitting takes.